When a GDI call that operates on a device context is handed a null, deleted, or wrong-type handle, it fails with the documented sentinel value but leaves the thread's last-error code untouched. Callers that check GetLastError after such a failure see a stale or zero value and cannot tell a bad handle apart from other failures. The same applies to GetObjectType on a dead handle, and to SetBkMode or SetStretchBltMode given a mode that does not exist. These paths should report ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER respectively, and the bad-input tests should check those codes.

Almost every DC entry point starts with lookup_dc and returns its failure sentinel when the lookup comes back null. Examples are 0 from GetDeviceCaps or GetMapMode, CLR_INVALID from GetBkColor or SetTextColor, FALSE from DeleteDC, and nullptr from SelectObject. None of them touch the last-error slot. GetObjectType does the same with its generic lookup. SetBkMode and SetStretchBltMode fold two failures into one condition: a missing DC and a mode outside TRANSPARENT/OPAQUE or BLACKONWHITE..HALFTONE. So even if I added an error code there, one code would be reported for two different causes.

I could add a SetLastError call after each failed lookup_dc, but there are dozens of such sites and I would miss some. Changing lookup_dc itself is also wrong. It is used wherever the code just asks "is this a DC?", for example CreateCompatibleBitmap, which already fails with ERROR_INVALID_PARAMETER for a null or dead DC, and BitBlt's source argument. Those callers must not have their error clobbered. So I'll add a small wrapper, dc_or_error, declared next to lookup_dc. It calls lookup_dc and sets ERROR_INVALID_HANDLE on a miss. Then I switch only the entry points whose primary subject is the DC over to it. The intent of the rule is that a call blames the handle it works on.

SetBkMode and SetStretchBltMode get their condition split in two. The DC check goes first through dc_or_error, and the range check on the mode sets ERROR_INVALID_PARAMETER separately. SetMapMode also moves to dc_or_error, but its range check stays folded into the same condition, so an out-of-range mode there still sets nothing. GetObjectType gets an explicit branch so a miss sets ERROR_INVALID_HANDLE before returning 0. SetPixel takes its DC through locate, not a plain lookup, so it needs its own split. A null dc means a bad handle and sets the error. A DC with no target surface still just returns CLR_INVALID, because that is not a handle problem. SetPixelV switches to dc_or_error for the same reason.

Some cases need care. SelectObject now sets ERROR_INVALID_HANDLE when the DC is bad. But when the DC is good and the object is a bitmap that is already gone, it still returns nullptr without an error I can vouch for, so the test keeps a plain equality check there. BitBlt with a dead destination goes through the DC path and should report ERROR_INVALID_HANDLE. With a dead source it probably still fails without that code being guaranteed, so that assertion stays as it is. CreateCompatibleDC(dead) and GetPixel on a dead DC also keep their plain checks, since I'm not changing their error behaviour here. The remaining DC entry points beyond the ones I've listed still need a look to confirm they use the wrapper consistently.

In the bad-input test I'll switch the affected assertions to EXPECT_FAILS_WITH with ERROR_INVALID_HANDLE. These cover GetObjectType on a dead bitmap, SelectObject with a dead or null DC, DeleteDC on both, GetDeviceCaps, GetBkColor, SetTextColor with a null DC, GetMapMode, BitBlt and PatBlt with a dead destination. I'll also add SetPixel and SaveDC on a dead DC. Then I'll add SetBkMode and SetStretchBltMode with mode 0 on a live memory DC. Those should fail with ERROR_INVALID_PARAMETER, which pins down the separation between handle and parameter errors.

SaveDC is asserted here, so its implementation must also go through dc_or_error. I need to confirm that in the parts of the DC file I haven't edited yet. The same goes for PatBlt and BitBlt's destination lookup in the drawing code.